On Windows, opening a file for reading so that another writer can still replace it goes through its own hand-built open path. That path duplicates the regular stream open and can drift from it. Replaceable opens should behave exactly like ordinary stream opens.

Today StreamOpenReplaceable builds its own stream. It calls CreateFileA with GENERIC_READ, OPEN_EXISTING and all three share flags. It hands the handle to _open_osfhandle and then _fdopen, choosing text or binary only by whether mode contains 't'. The comment there says this is needed because fopen does not share delete. StreamOpen, though, now opens with delete sharing too, so MoveFileEx can replace a file that StreamOpen holds open. That makes the separate path redundant. It also differs from StreamOpen in small ways: it uses the narrow path as given and reads only the 't' from mode. It probably skips whatever path handling StreamOpen does, which I still need to check.

The simplest fix is to have StreamOpenReplaceable return StreamOpen(path, mode), and move the comment up to say why that is enough. I will keep the function rather than inline it at its callers, such as FileReadReplaceable, so they still say what they need. A test should hold a stream from StreamOpenReplaceable open, replace the file with MoveFileEx, and check that the replacement succeeds and that both text and binary modes still read correctly.